Many tests spell out the same "patience" lambda by hand. It either captures the give-up callback or never gives up, and returns an empty cancel function. The copies are drifting apart in signature and are noisy to read. I want one shared test-support way to hold a disk question's patience, used everywhere.

Each test that simulates a hung disk passes a patience callable shaped like Core::DiskPatience. Some copies take (QObject *, std::function<void()> then), move `then` into a captured giveUp and return an empty std::function. Others take a const reference and simply return an empty function, so patience never runs out. The copies appear in the resume-work, path-presence, disk-question, application, remote-provider and sidebar fixture tests, and the signatures already differ (by value versus const ref). I'll add a small header in testsupport with heldPatience. Called with a pointer, it stores the give-up callback there. Called with no argument, it holds forever.

Both forms still have to return an empty cancel function, as today. The pointer has to stay valid for as long as the held question can still give up, which is true in every caller because giveUp is a local declared before the call. The existing assertions still pin the behaviour. QVERIFY(!entries && giveUp) then giveUp() checks that nothing finishes until the held question is released.